Every reply today tells the kernel to keep entries and attributes for a fixed one second. The mount options entry_timeout, attr_timeout and negative_timeout, and the direct_io and kernel_cache choices, have no effect, so users cannot tune caching. A request that works by a path can also act on a different file when a rename overlaps it. Both should be fixed.

The header now has a single constant, cache_seconds, set to 1.0, and it serves as both the entry and the attribute timeout. There is nothing to say how long an absence is kept or how open files use the page cache. I am replacing it with a settings object, kept_for, holding entry, attributes and absence times (defaults 1.0, 1.0, 0.0) plus direct_io and kernel_cache flags. It is written once while the options are parsed and before the mount, so it needs no lock. The option parser takes the three timeouts for itself rather than handing them to libfuse, and it rejects a value that is not a non-negative number. The open and create handlers copy the two flags into fuse_file_info. Every place that still reads cache_seconds needs a look so it can move to the matching field.

The path retry has a second problem. look_by_path retries only on ENOENT or ENOTDIR, and only up to its attempt < 4 limit. A successful answer from a path that a rename moved meanwhile can belong to another file and still be returned. I am sharing one bound, path_attempts (8), across callers, and adding another_file to recognise such an answer: same device, different inode. Results from another device cannot be compared, so they are not counted as another file. Tests should cover an open racing a rename, rejected timeout values, and the configured times appearing in replies.